The about/login window needs three fixes. The about window never shows the program version. A first release would read oddly anyway, because the main window's version text always appends the build number, even "build 0". A wrong password only gives two beeps, so on a machine without sound the user gets no sign that anything failed. And when the login window already holds the last user's name, the user still has to move past the name field before typing the password. The version should appear beside the about text, without a build number for a first release. Sign-in failures should be stated in the window itself. A remembered user should land straight on the password.

Today TAboutBox serves both as the about window and as the login window, and switches its controls by m_mode. In about mode it shows two pictures and the two text labels, Label1 and Label2, but not the version. The version text lives in TMainForm::versionText. That function builds a "%d.%d" pattern plus the language's "Release" string, then fills the placeholders from major, minor and patch in turn. A patch of 0 is therefore always shown as a build number, which reads badly in Chinese as "第0版". I will move this into a free function, ProgramVersionText, declared in the about header. It builds "major.minor" and adds the Release text, with its %d replaced by the patch number, only when the patch is above zero. The main window can then include the about header and use the same function, so both places give the same caption and the placeholder-walking loop goes away.

For the layout, Label2 now spans only the first two grid columns, and a right-aligned version label takes the third column on the same row. It is hidden in login mode, like Label1 and Label2. I prefer a separate label over appending the version to Label2's text. Label2 is probably set by ApplyLanguage from the language file, and appending would be overwritten or would mix a translated string with a computed one.

The failure feedback is the real usability gap. A wrong password clears the field, counts the failure and calls BeepTwice, which plays two tones. Nothing on screen changes, so a machine without working sound shows nothing at all. An unknown user name does raise ShowMsg, but that popup disappears once dismissed. I will add a red, word-wrapped message label on its own grid row, above the button row, which moves down one row. It starts hidden. On a wrong password it shows the "PasswordError" language text next to the beeps, without a popup, so the existing flow stays as it is. For an invalid user, both in InputUserNameKeyPress and in btnLoginClick, a small showFailure helper sets and shows the label and still calls ShowMsg. The popup users already know stays, and the reason also remains visible afterwards. The third-failure path keeps calling failedThreeTimes after the label is set.

For a remembered name, RunLoginWindow fills InputUserName with lastUserName(). Focus then sits on the name field, and DatabasePath stays empty until the user leaves that field. After ApplyLanguage, if the current text is not empty, I will call InputUserNameExit myself and then move focus to InputPassword. The folder is then already filled in and the user can just type. I do this after ApplyLanguage, so that the language pass does not overwrite anything the exit handler sets.

One edge case: the remembered name may no longer be registered. I still need to check what InputUserNameExit does in that case. If it goes through the same branch as the key-press handler, the window would open with a popup and the red label already showing, and forcing focus to the password field would then be wrong. An empty remembered name skips all of this and keeps today's behaviour.

Tests should cover the following. The version text has no build part when the patch is 0 and shows the Release text with the number otherwise. outVersion is visible in about mode and hidden in login mode. After a wrong password, lbMessage is visible and holds the PasswordError text. An invalid user both raises the message and fills the label. Opening the login with a known last user shows that user's folder and gives focus to the password field.